A host may hand a parked key back as its 32 digits alone, with no terminator after them. Fetching the parked answer with such a key, through getOutSize and through the agenda fetch, then reads one unit past the key. The fetch should read no further than the digits and still find the answer.

Today GetOutSizeResponseBody bounds the key at kKeyUnits, which is 33: the 32 digits plus a terminator. FetchAgenda bounds it at kKeyUnits + 1. Both lookups therefore expect a terminator inside that span and will touch the unit after the last digit when none is there. Keys are always written as exactly 32 digits, so the lookups never need more than those. I'll split the constant into kKeyDigits (32) and kKeyUnits = kKeyDigits + 1, and keep kKeyUnits for sizing the written key and kKeyBytes. The readers then use the digit count: kKeyDigits in the raw-post path, and kKeyUnits in the agenda path, which presumably has its own 32-unit constant. I still need to confirm that. BoundedUtf16 presumably stops early at a terminator, so terminated keys keep working.

The tests put the 32 digits into GuardedUnits. That helper probably places them right against memory that must not be read, so any read past the digits shows up. The raw-post test parks a 99-byte answer, takes the digits from the buffer, and checks that getOutSize returns 1 with the full text. The agenda test does the same through data_ and checks that the JSON body comes back.